The trigger's start-up work (parking outputs, stopping the generator, re-applying outputs) is driven today by the camera simulator. It gets there through a special hook that the applet object uses to find "the" trigger component. Because of that, the simulator knows about the trigger and owns the failure handling for all ports. The area trigger should own its start-up per port, like any other component's start-up. The applet object should run every component's start-up port by port under a single "first failure ends it quietly" rule.

Right now AreaTrigger inherits TriggerStartupSteps and hands itself out through triggerStartupSteps(). AppletObject::postTreeInit picks the first non-null trigger and passes it to every component's postTreeInit(TriggerStartupSteps*). CameraSimulator then loops over the ports, resets each one, and calls outputsOff, stopGenerator and outputsOn on the trigger. That loop sits in its own noexcept try/catch. So the trigger's sequence lives in the wrong component. Each noexcept component has to swallow its own failures, and the ordering across components is hard to see. I'm changing ParameterComponent::postTreeInit to take a port index and to be allowed to throw. AppletObject then loops over the ports, and within each port over components_ in list order, all inside one catch. The first thrown int code ends everything quietly, and untouched ports keep their constructor values. I considered keeping a trigger interface and just moving the loop, but a per-port virtual makes the trigger an ordinary component, so the side interface and its header can go.

In AreaTrigger I drop the TriggerStartupSteps base and the trigger_startup include. I add a postTreeInit(int port) override that runs outputsOff, stopGenerator and outputsOn in that order and lets a failed write's int code propagate. The three steps remain public members without override. CameraSimulator's override shrinks to its own port reset. Since the simulator comes before the trigger in the component list, it probably still runs first on each port; I need to check the list. The test should pin down that postTreeInit(n) sets start values for port n and no other port.